Passing `null` for a record argument, such as `filter` on `list_scan_results_page`, must be rejected like any other wrong type. The error should name `filter` and read "invalid type: null, expected struct ResultPageFilter". It must not be quietly taken as an absent or empty filter, and this needs a test that pins it down.

The table in `ArgumentFailuresNameTheFirstBadKey` checks that a bad argument's error names the key and gives the decoder's own wording. It covers an unknown enum variant inside `filter` and a missing field inside `options`. It has no case where the record itself is `null`. That is the case most likely to slip through, because a decoder can easily read JSON null as "not supplied" and fall back to a default. I still need to check how the `filter` argument is decoded for `list_scan_results_page`. If null reaches a default or optional path there, that path needs to treat null as a type mismatch for a struct.

The new row gives valid `scanId`, `offset` and `limit`, so `filter` is the only bad key. The expected message is exact: "invalid args `filter` for command `list_scan_results_page`: invalid type: null, expected struct ResultPageFilter". This pins both the key named and the type wording. It fits the style of the existing rows and their single table-driven loop, so I am adding a row rather than a separate test.